When the application closes or restarts while a login or logout is still running in the library, that logout can end its device's streams and keep drawing into the panes after they have been destroyed. Teardown should let such work finish before any pane or panel goes away.

Today TearDown hides the window, brings back the full-screen bar, stops streams, destroys the child panels and the main panel, and releases application data (and on a close the skin store and text tables). Only after all that does it call CDeviceTask::WaitAll(), just before ORV_Net_Cleanup(). The comment there assumes the only thing to protect is the library itself. But a logout ends its device's streams, and those streams draw into the panes until it returns. So a logout still running at teardown can reach panes that are already gone. A login left behind by a closed dialog logs out when it ends, so it does the same.

I'll move the wait up to right after hide(), before anything is dismantled. The window is already hidden, so the user sees nothing while the wait runs, and it stays bounded by the library's own time-outs. Everything after it in TearDown stays in the same order, and so does the final ORV_Net_Cleanup, so the library still outlives the tasks. The header comment that lists the teardown order has to say that the wait now comes second, not just before the network cleanup. A test should start a slow logout, close or restart the app, and confirm that no stream draws after the panes are destroyed, for both the close path and the restart path.